Formatting a value with a date pattern accepts far too much today. Periods, numbers, lists and other non-date values are first turned into text, and that text is then read as if it were a date. A value that only looks date-like can come out as a "formatted date", and a value too large to render gives a rendering error instead. Only dates, times, date-times and Strings should be read; every other value should get the usual "cannot format … with the pattern …" error.

Right now `temporal_source_text` tries three things in order. A period becomes its ISO text through `render_period_iso_text`, a classified temporal gives its own text, and anything else goes through `to_text_within_bound`. `format_date` then passes whatever text comes back to `read_date_fields`. A period's ISO text, or the text of a number, can therefore be read as date or time fields. Any bound error from the generic text conversion also escapes through `LORVEX_TRY`, so the user never sees the format diagnostic. I want the source text to exist only for date, time and date-time values, which keep their classified text, and for Strings, which keep their own text. Every other value returns nothing. An `std::optional` expresses that better than `EvalResult`, because "no source" is not an evaluation failure. It lets `format_date` fall back to an empty `DateFields`, which has neither `kDatePart` nor `kTimePart`. That empty value lands on the existing `unsupported` message, so I don't need a new error path.

With the period branch gone, the periods include is probably unused here, but I still need to check nothing else in this file relies on it. Any other caller of `temporal_source_text` needs a look too, since the return type changes. Tests should pin down several cases. A period, a number and a list all give the "cannot format … with the pattern" error. A String with a valid date still formats. Date and date-time values format exactly as before.